Some upserts go through the dialect's upsert builder, but several spots still write INSERT … ON CONFLICT by hand. These are series totals, document numbering and stock movements. The builder can't express what they need. It has no way to add incoming values onto stored ones, guard an update with a "newer date only" condition, return columns, or insert several rows at once. Every upsert should go through the dialect. That keeps the SQL in one place and makes the spots easier to move to another engine.

Today Dialect::upsert takes a table, columns, key columns and an optional update list. It emits one row of placeholders and either DO NOTHING or columns set from excluded. That covers the parameter catalogue and the accounting concepts, which only insert-or-keep or insert-or-replace. The stock, lot, series-total and numbering code needs accumulating assignments of the form column = table.column + excluded.column. Numbering also needs a WHERE on the stored date and a RETURNING clause. Stock movements insert N rows in one statement. Adding more positional parameters would make call sites unreadable and easy to get wrong. So I'm replacing the signature with a single request struct of named fields: table, columns, key, replace, add, ascending, returning and rows. Callers then use designated initialisers, and unused options stay empty.

In this file both calls move to the struct form. install passes no replace list, so it must still produce DO NOTHING. setValues replaces Valor. Every other caller of the old signature has to move too, since the old form goes away. The accumulating expression qualifies the stored column with request.table. Conceptos passes no add list, so this qualification never applies to whatever contable.table() returns there. The rows field should default to 1 so single-row callers keep one placeholder group. Tests should check that the exact SQL matches the old hand-written strings: DO NOTHING when neither replace nor add is given, the add form, the date guard, RETURNING, and multi-row VALUES.